When a frame in zelk-view comes out as background only, and the model has black polygons in front of coloured ones (such as a lamp's black housing round its lit parts), the viewer blames faces too thin to cover a pixel. That misleads the user. The message should say instead that black polygons in front hide the rest, as zelk-render's message should too.

Today draw_model_frame calls empty_picture_cause whenever facing > 0. That function finds nothing drawn, checks whether every polygon is black, and then blames the camera standing inside the model or thin faces. A model that is only partly black but whose black parts cover the coloured ones falls through to the thin-faces answer. From the pixels alone, there is no way to tell those two cases apart.

So, when the frame is background only, I draw the model once more with its black corners lifted to the next palette entry. Any pixel that now shows means black polygons were in front. I must follow the same path the frame used: clear the depth buffer and call draw_model_depth for view_path::depth, otherwise call Model. Then I restore the saved corner colours and clear the frame back to 0 so the picture stays empty for the message. Guessing from geometry instead would be less reliable. The check runs only on empty frames, so normal frames cost no extra drawing. A test should pin that a black-fronted model gets the new black-in-front cause, and that a thin-faced model still gets the old one.